Listing time entries is slower than it should be. For every row, the list looks up the remote id of each project and task the entry names, even when many rows share the same project or task, and each lookup costs a database read. A list of 21 entries should not prepare any new statements, and each distinct project or task should be read once per list.

Today RemoteId returns empty for ids of zero or below. Otherwise it goes straight to the per-table GetRemoteId call, for example FreshbooksClient or FreshbooksTask, on every call. A list therefore does one lookup per field per row. The test I want counts ibDatabase::PreparedStatementCount across a list of 21 entries over two projects and two tasks and expects zero new prepares. That also means saves must reuse their statements, which probably needs work elsewhere.

I'll move the switch into ReadRemoteId and have RemoteId consult a scoped memo keyed by table and id. RemoteIdMemo is an RAII object that installs itself as a thread_local current_ and restores previous_ when it is destroyed, so scopes can nest. The list code, which still needs a look, will open one around its row loop. I'm choosing a scope rather than a global cache so that a save that changes a remote id isn't served a stale value later. CreditClient and RefClient name the same client table, so I fold the credit form onto RefClient before the lookup and they share entries. When no memo is open, Find should just call the reader. The test should also check the mapped values, such as column 2 row 1 being p2.